Every caller that loads a FEN repeats the same two-step dance. It reads with standard castling letters first, and if the castling field was refused, it reads the whole string again with rook-file letters. The command-line tool and parse_board each carry their own copy of this logic. The second reading also throws away all the work of the first one.

We want one reading the module offers for this, so callers cannot drift apart. It should do no needless repeat work. Its answer must be exactly what the two plain readings give: the board, or the second reading's error when both fail.

Today from_fen takes a file_letter_castling flag. Callers such as parse_board and the tool's main call it with false. When the error is InvalidCastlingRights, they call it again with true. The placement field, side to move and castling come before the clock fields, so the retry re-scans the piece placement, which is the longest field, only to redo the castling part. I'll put one entry point, read_fen, in the header and route both callers through it. Internally it can keep what the first pass built for the pieces and redo only castling and the fields after it. That is why I'm splitting compute_hash so the state keys can be computed apart from the piece keys. I could have had callers keep calling from_fen twice with a faster from_fen, but then the policy of which error wins stays duplicated in every caller.

The delicate part is that reusing work must not change the outcome. When the standard reading fails on castling and the rook-file reading then fails later, the reported error must be the second reading's. Examples are a bad en passant square, fullmove 0, a missing field, or an extra field. A shortcut that reported the first error, or skipped checks after castling, would silently differ.

The tests should pin exactly that equivalence. For every existing table case, read_fen must agree with from_fen(false) followed, on InvalidCastlingRights, by from_fen(true): same ok-ness, and the same board or the same error. I'll add table rows with HAha castling on the start position, where the second reading fails with InvalidEnPassant, InvalidFullmoveNumber, MissingField and TooManyFields. Other callers of the two-step pattern probably exist and still need a look.